Corrupt documents can only be moved aside by a Persistence instance, and only inside its own base folder. Other code needs to quarantine an unreadable file in a folder of its own, such as staged answer records in PendingResults. That code should use the same naming, identity check and collision handling rather than duplicate them.

Today setAside is a private const member of Persistence. It builds both paths with filePath, so it can only act on m_base. It tries quarantineName for each second from now, up to quarantineNameAttempts, and calls AtomicFile::moveWithoutReplacing with the identity of the file that was read. On EEXIST it moves on to the next second. The staged-answer records pass needs exactly this for unreadable records under PendingResults, but that folder is not a Persistence base. Copying the loop there would let the two copies drift apart.

So I'm making setAside static and public, taking the folder explicitly and joining paths with a '/'. It no longer depends on any instance state. loadWith passes m_base, so its behaviour stays the same. The header needs the declaration moved out of the private section, with a comment saying that the function returns the new name, or nothing when the file stays. Tests should pin down a move in an arbitrary folder, that a file whose identity has changed is left alone, and that a taken second falls through to the next one.